The Window and Control classes carry convenience members that the application itself probably never calls: looking up a named non-control member, asking which control has the keyboard focus, and focus setters and getters. Trim that surface so the framework only offers what is actually used and stays easier to maintain.

Right now Window::FindMember looks a name up in m_byName and returns a PropertyTarget*. Window::Focus takes QApplication::focusWidget() and walks m_controls, looking for the control whose Handle() is that widget or an ancestor of it. Find<T> uses if constexpr to send Control-derived types to FindControl and everything else to FindMember. As far as I can tell, only tests touch these members, along with Control::SetFocus and HasFocus. I will remove them instead of keeping thin wrappers around Qt calls.

With FindMember gone, Find<T> becomes a plain dynamic_cast of FindControl(name). A Find for a Timer or socket would then quietly give nullptr instead of failing to compile. So I need to check every Find call site for non-control types, and check whether m_byName still has other readers. The tests switch to Handle()->setFocus() and hasFocus(), so those files need the QWidget header. The rewritten focus tests should still show that hidden controls refuse focus.